Constant expressions that divide one duration by another are not typed correctly. In OpenQASM, `100ns / 50ns` is a real number, but constant substitution does not recognise it as real. A declaration or use that needs an integer therefore lets such a ratio through as if it were one, which is the mistake casts exist to make explicit. The ratio of two durations should count as a real value. That should hold whether it is written with duration literals, with arithmetic on them, or through constants holding durations. Then it gets the same treatment as any other real expression.

Right now `is_real_valued` decides realness from the form of an expression. Float literals, casts to float and certain mathematical functions count as real. A binary `+`, `-`, `*`, `/`, `%` or `**` counts as real when either operand is real. A name counts as real by looking up the constant the resolver sees. A `DurationLiteral` is none of these, so `100ns / 50ns` falls through both operands as not real. The whole quotient is then treated as non-real, even though OpenQASM types it as a real. Downstream checks that refuse a real where an integer or boolean is held probably rely on this answer, so the ratio slips through them.

I don't want to make duration literals count as real. If I did, `10ns / 2` or `10ns + 5ns` would also come out real, and those are durations. The realness comes specifically from dividing a duration by a duration. So I'll add a separate predicate, `is_duration_valued`, that reads the form the same way `is_real_valued` does. A duration literal is a duration. A `+`, `-` or `*` is a duration when either side is. A `/` is a duration only when the left side is and the right side is not. A unary minus keeps the type of its operand. A name goes through `visible_constant` and the value is checked without a resolver, mirroring how names are handled in `is_real_valued`; with no resolver, a bare name is not a duration. `is_real_valued` then gains one early case: a `/` whose two operands are both durations is real. Otherwise it falls back to the existing either-side check.

Some edge cases matter here. Because a duration divided by a duration is not itself a duration in the new predicate, `(20ns / 10ns) * 5ns` is still seen as a duration, and `(a / b) + 1` is real via the ratio. Nested forms like `(2 * 10ns) / 5ns` and `-10ns / 5ns` should come out real. `10ns / 2` should stay a duration and not be real. The predicate accepts `*` with durations on both sides. That isn't a meaningful OpenQASM product, but other code probably rejects it, and it only affects whether a surrounding division looks like a ratio. The recursion uses the same `RecursionLimitGuard` with the " while substituting constants" context, so deeply nested expressions fail the same way as the existing predicate.

I also need the `DurationLiteral` class handle. That means a new `duration_literal_class` field in `ModuleState`, filled from `openqasm3.ast` at module init alongside the other AST classes. The comment on `is_real_valued` should mention the ratio of two durations as one of the real forms.

Other parts of the project are being taught to refuse reals held by integer or boolean targets and to refuse reals as switch operands. Those refusals are only as good as this classification, which is the reason to fix it here rather than patch each consumer.

Tests should pin these cases down. A literal ratio is real. A ratio through named duration constants is real. Nested arithmetic on either side of the division still yields real. A duration divided by a plain number is not real. A ratio multiplied by a duration is still a duration. At the user level, a constant integer initialised with a duration ratio should be refused, while a float declared from one is accepted.